When a short line in a Latin-script language is read with the wrong code page, an accented letter can come out as a Russian capital right after a small Latin lookalike (Danish på shown as pЖ). The current count of glued Russian endings only catches small Russian letters, so these misreadings go unnoticed. They should count too, so that such lines are recognised as the wrong reading.

ReadingTraits keeps gluedEndings, which counts runs of small Russian letters ending a word after a Latin lookalike, where the word either holds another Latin letter or the run is its one Russian letter. That catches gccом, hovoшн and pе, but a mis-decoded accent can also land on a Russian capital, as in pЖ. The rule only looks at small letters, so that word is never counted, and short lines lose the signal that the spelling score relies on. My plan is to also accept a capital run, but only when it directly follows a small lookalike. A capital after a capital lookalike is normal all-caps text, and mostlyCapitals() is already tracked separately, so I don't want to reward that.

The counting code needs the same widening as the comment, and probably the case check beside it. Tests should show pЖ counted, pе still counted, and an all-caps mixed word not counted.